When the program saves its settings file, a file that did not exist before becomes readable and writable by its owner only. A file that already existed keeps whatever permissions it had, which may let others read it. That matters because the file holds a database password in plain text. After any save, only the owner should be able to read or write the file.

If that cannot be ensured, the save should fail instead of writing the password.

Today `save` narrows permissions only when `p.exists` is false. It calls `f.setPermissions` on the `QSaveFile` and then `QFile::setPermissions` after the commit. It ignores both results. For an existing file, `QSaveFile` starts the replacement with the old file's permissions, so a group- or world-readable file stays that way. Because `setDirectWriteFallback(true)` is set, a folder that takes no new file makes the write happen in place, keeping the old inode and its mode.

Setting permissions once after `commit` is too late: the password would already be on disk under the wider mode. So I narrow at three points. First, I narrow the existing file before opening, which covers the in-place path. If that fails and the parent folder is not writable, in-place writing is the only route, so I return false without writing. Second, I narrow the save file right after `open` and before any write; if that fails I call `cancelWriting` and return false. Third, I apply owner-only once more after commit, unconditionally.

A test should pin down these outcomes:
- An existing file with a wider mode ends up owner read/write only after a save.
- A new file gets the same mode.
- The content is written as before.

On platforms with a different permission model the checks probably behave differently, which needs a look.